Turning a fetched page body into text copies every byte, even when the body is never used again. For large search pages that second copy is wasted memory and time. The conversion should be able to take over the body's storage when the caller no longer needs it, with the same NUL truncation as before. A body still in use must stay intact.

Today Text can be built from a C string or a string_view, which keeps the bytes before the first NUL. BytesToText takes a const Bytes& and goes through that constructor, so the bytes are always copied. In the search pipeline, FetchSearchPage hands the fetched body to PageText, and PageText converts it with BytesToText on several paths. Each of those conversions is a full copy of a page that is then thrown away. I plan to add a Text constructor from std::string&& that moves the storage in and resizes it at the first NUL. I also want an rvalue overload of BytesToText that takes the data out of the Bytes. PageText can then take Bytes by value and move it into BytesToText, and FetchSearchPage can move the body in. The UTF-8 path still reads body through Utf8BytesToGbk, but its result is a temporary, so BytesToText takes that over too.

The tests need to cover the NUL cut on the moving constructor: a NUL in the middle keeps the bytes before it, and a leading NUL gives an empty Text. They should also pin down that calling BytesToText on a named const Bytes picks the copying overload and leaves that value unchanged.